Settings reading and the REST credentials each keep their own private way of telling whether a file changed since it was last read. The "changed within the last moments" rule lives only in the settings code. Both should share one definition so they cannot drift apart.

Today the settings code defines its own FileStamp in an anonymous namespace, built from a struct stat. It also works out inline in current() whether the file's mtime or ctime lies within 100 ms of now. RestCredentials has a near-copy, Stamp, which adds an exists flag, plus its own stampOfSettingsFile(). I am moving one version into the shared files header next to writeFileAtomically. It gets FileStamp::of(path), operator== and recent(). I fold in the exists flag and also record errno, so a caller can still tell ENOENT and ENOTDIR from a real failure. Settings keeps throwing filesystem_error for the latter. Equality has to compare exists too, so that two missing files match each other and a file that appears counts as a change. recent() returns false for a missing file.

RestCredentials then holds a FileStamp. Its source file must drop Stamp::operator== and stampOfSettingsFile and call FileStamp::of, which still needs doing. Tests should pin down that a missing stamp equals another missing one, that an error is recorded, and that a freshly written file counts as recent.